Some CLAP hosts call the plug-in's destroy from a thread of their own while their main thread, which is JUCE's message thread, keeps running. The plug-in then refuses the destroy and the instance stays alive. After that destroy returns, the host has freed its side. Any further call from the left-behind instance into the host, or any request it sends to its hardware unit, is wrong and could touch freed memory or disturb a unit another instance owns. We need this behaviour pinned down. An abandoned instance must stay silent toward both the host and the unit, whatever its editor or its unit reports afterwards.

The CLAP layer tests already cover a destroy with a request in flight to a silent unit. They do not cover a destroy that is refused because it comes from a thread other than the message thread. The instance lives on in the library after that destroy returns. Its parameters can still change, from the editor through ControlLayout::setPlainValueNotifyingHost or from its unit through the UDP_JSON_DATA_KNOBS property in the apvts state. Each of those paths can end in a requestFlush or a callback to the host, or in a request to the unit. Once destroy has returned, none of those may happen.

I'm adding a test in this fixture. First I establish that, while the instance still belongs to the host, turning knob 3 in the editor both reaches the unit and raises host.flushRequests. That shows the counters can move at all. Then I take the plugin pointer out of the fixture with std::exchange so teardown doesn't destroy it again. I call destroy on a separate std::thread and pump the message thread until it returns, with a 15000 ms limit. After that I sleep 200 ms so anything already queued before the return has landed, and record flushes, callbacks and the unit's request count. Next I turn knob 4 in the editor and inject a knob report for knob 5. After pumping for 500 ms, all three counts must be unchanged. If a request does slip through, naming its target in the failure message makes it easy to trace.

A refused destroy leaves memory the process would otherwise leak. Though no real host would do so, the test ends by calling destroy on the message thread. Other tests do similar work: one for the Windows GUI resize path, one on the emulated network. The test host now records the remaining callbacks, such as request_restart, request_process and the gui calls, so any stray call counts as a violation.